Across the test suites, the tests drive klvsim by hand-built strings. They build control commands such as "setraw …", "set …", "mode 200 app" and "equalizations 300", write raw argument lists like {"--module", "mt"}, and spell out sysfs paths like "klv_mt_common/driver_information/…". A typo in any of these fails only when the test runs, and a change to the simulator's syntax means editing every test. The tests should instead use one shared, typed vocabulary for starting and controlling the simulator.

Today this file talks to the simulator through text. FloatVersions concatenates "setraw ", the attribute path and the value into one ctl string. FirmwareGate builds "set " plus the path plus the firmware text. The "none" mode case and Wires pass {"--module", ...} lists straight to SimMount. The helpers that the other suites use, such as kSim100, kSim200 and kDev100, already cover controllers and device paths, but nothing covers modules, raw sets or the mode and equalization queries. So each test keeps its own copy of the command syntax.

I'll route everything through typed members on the sim mount: setRaw(attr, text), set(attr, value), equalizations(family) returning a count, and mode switches given a family and SimMode. I'll add named argument sets next to kSim100: kSimModule100, kSimModuleMt, kSimModules, a simArgs combiner and simDriverVersion. I'll also add a driverInfoDir(family) path helper beside settingsDir. A thin wrapper that only hides the ctl prefix would still leave argument order and quoting at each call site, so it is not enough.

In FloatVersions the value is c.text followed by a literal backslash-n that the simulator decodes. I have to keep std::string(c.text) so the concatenation doesn't hit pointer arithmetic, and setRaw must split attribute and value the way the old single string did. The ModeVersion case "none" has to take kSimModule100 with the same expected "0000" results. The tests themselves pin down the behaviour: every expectation stays unchanged, so the same log lines, versions and results must come out through the new helpers.